The unit tests for the signal file format have grown long and repetitive. They list whole name and description tables entry by entry, spell out all sixteen window names, and run several round trips that other suites probably already exercise. The file is slow to read and tiresome to keep up to date. I want it cut back to the cases that each pin down something distinct, with no loss of real coverage. The header-usability checks should also cover very large values as well as negative ones, so that numbers too big to use are known to be refused.

Most of this file checks tables one entry at a time. `recordTypeName` gets ten literal names, most of them padded with a number. `recordTypeDescription` gets nine. The window test compares all sixteen names against a local array and looks each one up again. The distinctive cases are few. Padded names such as "corrINT2       4" and "              29" matter because they set the first-word rule for `recordTypeFromWord`. A description that falls back to the name, type 28, matters as well. For the names I keep only the padded entries. I keep one ordinary description and the fallback, and I fold the empty-string lookup into the word table. For windows, a round trip of `windowNumber(windowName(w))` over `kWindowCount` proves the two agree. One literal check, "Gaussian(3.0)" at 7, pins the spelling. The existing null check at 16 and the refusal of "Hann"/"hanning" stay.

`SignalRecordLayout` checks `recordSizes` against hand-copied sizes and widths. The `blank` helper already calls `recordSizes`, so the header text and record position tests depend on those numbers being right. I drop the separate test. Whether the refusal of types 3 and 12 is pinned anywhere else still needs a look before I lose it. In `blank` the three plain assignments collapse into a single `std::tie`, which matches the style used elsewhere in the file.

In the header text test, the INTEGER16 ASCII case differs from the LPC coefficient case in its count, its type, the LPC lines and the signal frequency line. I remove it and set `signalFrequency` to 440 on the LPC descriptor instead, so `commonLines` still gets the "440" argument and that line stays covered. The binary header, which ends in SUB, and the channel alignment cases stay as they are. In the scan test the write-then-scan round trip goes: the six-digit sampling rate, the channel lines and the calibration through `applyHeader`. The hand-written spectrum header with the unknown window and the lowered format letter becomes the first case. This is the one cut I am least sure of. I expect the signal access tests to read written files back, but I should confirm that the rounding of sampling rates is still covered somewhere.

The usability table is where I want more coverage. "-8" for the CINT32RECT frame size and "-1" for the LPC order test negative input. Negatives are already covered by "-3" for INTEGER16 and "-2" for REALTIMEINT16, and "0" stays for both types. I replace them with "2147483647" and "1000000000". The check then also covers values that fit in an int32 but are far too large for the record count. Those are the inputs most likely to slip through if a later product or comparison overflows. Both cases must still come out false.

For record positions, the REAL32 text arithmetic is probably exercised by the access tests. I keep the binary CREAL128 case as one tuple comparison, together with the coefficient frame layout, which is the subtle part. In the text record test one output buffer of 7 * 17 bytes serves all the cases. It is larger than the 30, 24 and 50 bytes the earlier cases write. `sizeof out` passed to `parseTextRecords` is then the whole buffer, and parsing stops at seven records anyway. The complex parse-back round trips go. The format strings stay, and so does the REAL32 parse with INF, NAN and the denormal.

The tests should still pin the padded names and first-word lookup, the fallback description, name/number agreement for every window, exact header bytes for binary, coefficient and multi-channel files, refusal of huge as well as zero and negative counts, and the coefficient frame offsets.